When sharing is on, the media server opens its sockets and sends announcements on every network interface, public ones included, even though it is only meant for the home network. It should listen and announce only on the home interfaces, each bound to that interface's own address.

Today HomeNetwork reports home interfaces only by name: homeInterfaces() collects the names, sorts them, and interfacesChanged passes a QStringList on to UpnpServer::setInterfaces. The server is a full RygelMediaServer, and its context manager opens sockets on every interface, whatever names it is given. To bind one context per interface I need an address as well as a name, so the home-interface list has to carry both. I'll use a small HomeInterface value holding name and address, taking each interface's first IPv4 entry and sorting by name.

That type flows through the header: the static homeInterfaces(), the interfaces() accessor, the signal and the member all change together. recheck() compares with ==, so HomeInterface needs equality. SharingService's lambda has to take the new list type. An interface with no IPv4 address is left out. A network test should check with ss that the server listens on 127.0.0.1 and never on the outside address.